The command line can send or dump a definition, but a user cannot put the SMTP login's password in the system keyring, or take it out again, without opening the window. Scripted runs also cannot get the password from an outside command such as a secret store. Users want --store-password and --forget-password for the login that a definition names, and --password-command CMD for sending. Nonsense combinations should be rejected with a clear message.

Today the header's TRunMode knows Window, Help, Version, Send, Dump and UsageError. The parser keeps a single dump flag and rejects --dump together with --verbose. Two new modes are needed, StorePassword and ForgetPassword, plus a PasswordCommand string in TCommandLine that /bin/sh -c runs and that stays empty when there is none. I replace the boolean with a chosen mode in the parser so that --dump, --store-password and --forget-password are mutually exclusive. Repeating the same mode option is fine. --verbose goes only with sending. --password-command is refused with the keyring modes but is accepted alongside --dump.

The header comment on ParseCommandLine has to say this. main must hand the two keyring modes to a separate password routine instead of RunSendingMode. The usage text must also list the new option. Edge cases: --password-command takes the next argument as its value even when it looks like "--dump". A missing or empty value is a usage error. --timeout is still parsed in the keyring modes. Tests should pin each of these cases, the conflict messages, and PasswordCommand carrying through on successful parses.